Two things about removing a backup from the main window need fixing. After a row is deleted, or dropped because its snapshot is missing, the selection should not pass to a neighbouring row; the View, Restore, Update and Delete commands should stay off until the user picks a row again. Also, when another program is writing to the backup catalog, the window should wait for it without freezing. If the catalog is freed in time, the removal should go through. If it is not, the user should get a plain message saying why, not the crash report.

Today, after the Delete button removes a row, something is probably left selected or current in the list. Qt moves the current index to a nearby row when the current one goes away, and the main form likely enables its commands from that. The user could then press Delete or Restore again and act on a backup they never chose. The same path runs when View finds a missing snapshot and offers to remove the row, so both removal routes need the same result: two rows left, or one, and no selection at all.

The test I want builds three backups, First, Second and Third, and removes the snapshot file from Third's folder. It clicks the top row with a real mouse click at a point inside the viewport, not a programmatic select, so the selection is set the way a user sets it. It answers yes to the delete question and then checks that tbView, tbRestore, tbUpdate and tbDelete are disabled. It checks that miView, miRestore, miUpdate and miDelete are disabled too, and that selectedRows() is empty. It then selects the row that is now Third, clicks View, accepts the offered removal, and expects only Second to remain, again with everything off. Checking the buttons and the menu actions separately matters, because they could drift apart.

The catalog case is the harder one. The catalog store can be locked by another holder, and I can play that holder in the test with a jet::TDiskStore on CatalogFile(), locked with a zero wait. When the form finds the store locked, it probably either blocks the GUI thread or lets the error rise into the exception form. Neither is acceptable. The form should keep retrying for a bounded time while still processing events, then give up with a readable message. To keep the test quick, the form needs a setter for that bound. SetCatalogWait with a duration lets the test use 300 ms for the failure path and 5000 ms for the success path.

To prove the window does not freeze, I run a QTimer every 10 ms during the click and require more than 3 ticks. That can only happen if the wait runs the event loop. On failure, nothing may change: two rows in the list, two rows in the catalog, and First's snapshot file still on disk. So the catalog must be written before any files are deleted, or the lock must be taken first. FDesktop.DialogClasses must stay empty, which means no crash report. The second shown message must start with "Another program is writing to the backup catalog" and contain the store's own reason, "the database is in use". The override cursor must be cleared afterwards, since a busy cursor left behind after an early exit is an easy edge case to miss.

For the success path, a single-shot timer unlocks the store after 100 ms while the form is waiting. The delete must then go through, leaving one row in the list and one in the catalog. The only text shown should be the FormMainMessageDelete question, with no leftover warning.

Other things the tests rely on: the test file needs QApplication, QTimer and the store header. The form needs the wait setter. The selection clearing and the lock handling may also touch other catalog writers, such as Update, which still need a look.